When a scene has so many listed animations that its button block could never fit in a string buffer, button collection only finds out after the whole file is parsed into a tree. Then it walks every animation and gathers them in a growing list. For a huge scene this spends memory and time to arrive at a refusal that could have been certain early. Collection should give up on such a scene as soon as the block is sure to be too large. It must still report a later syntax error with its line, and leave every other scene's buttons as they are.

Today CollectButtons and CollectAnimationButtonsFromText parse the entire text into an XmlTree, keeping attributes only on KRSTimeElem elements. Then ButtonsOfTree walks the tree. For each listed animation it adds the node to an AnimationList, a realloc'd array of node pointers, and measures its lines with a measuring Appender. Once the running total reaches StringBuffer::kMaxCapacity, it returns TooManyAnimations. Only after the walk does it reserve buttonBlock once and write the lines. So an oversized scene costs the full tree and the pointer array before it is refused. That is the waste I want gone.

The refusal depends only on the lines of listed animations in document order, and that can be known while the tree is being built. The tree now offers an element watch that hears the elements whose attributes are kept, and it can stop the building when OnStart returns false. After a stop, the parser keeps checking the rest of the text, so a later syntax error is still reported. I'll make a ButtonBlockMeasure watch that runs the same measuring Appender over expat's attribute list and stops at the limit. ButtonsOfTree then receives the measured length, reserves it up front, and writes in a single walk, so AnimationList is no longer needed. I could keep the two-pass walk and only drop the list, but the tree would still be fully built before anything is refused. Measuring during the parse is the only way to bound the cost.

The measure and the walk must reach the same decisions, or the reserved length is wrong. I'll pull the rules into IsListed and HasStartStop, which act on attribute texts (null when absent or empty). Both sides will use them: the tree side through AttributeText, and the watch side through a lookup in expat's name/value list. The numbers are read with atol, which the comment ties to how GetIntAttribute reads them. I still need to confirm that GetIntAttribute really agrees, including its false result on an empty value, since the old On check went through it. AppendAnimation now takes a name and a start/stop flag instead of a node, so both sides can call it.

Nesting is the subtle edge. The walk never enters a listed animation, because it jumps past it with NextOutside, but it does enter an unlisted one. The watch therefore keeps a depth counter that starts at a listed animation, counts animations opened inside it, and is lowered in OnEnd. Inside that span nothing is counted, while animations inside unlisted ones still are. Appender takes the limit as a parameter, and so does ButtonBlockMeasure so that tests can use a small one, with kMaxCapacity as ButtonBlockMeasure's default.

The outcome mapping moves into AfterParse. Stopped empties the block and means TooManyAnimations. A syntax error after a stop still reaches the caller as SyntaxError and so maps to NotParsed. The out-of-memory cases empty the block. When the parse succeeds, the measured length is below the limit, so the cast to unsigned for Reserve holds. If an append still fails, the block is emptied and lines.full() picks the outcome. The text entry point used to return true straight away for syntax errors, empty text and read failures. It will now pass NotParsed or Unreadable through OutcomeResult, so I need to check that OutcomeResult answers the same way. It also must empty the block itself when the tree is not ready.

Tests should pin several things. Blocks must come out byte-for-byte as before for ordinary scenes, including every fourth blank line and the Clamp and On values. A scene that passes a small limit must give TooManyAnimations with an empty block, and no starts may be heard after the stop. A syntax error placed after the stopping point must still be NotParsed with its line. Nested listed and unlisted animations must be counted the same way the walk counts them.